Changing anything in the report panel leaves the session looking unchanged. This covers the title options, showing or hiding the title, its location, the signature block, the user comment and the index table. These settings are stored with the report in the session, so a user can close without being asked to save and lose the edits. Every real change made in this panel should mark the session as modified. A click that ends up changing nothing, such as ticking the index table when there is no table to show, should not.

Today each handler in CtrlReport writes the new value into the report and then refreshes. Some refresh the whole group through Redraw, namely show title, signature block, user comment, index table and table edit. Others refresh only the current screen through UpdateScreen, namely the title options list and title location. None of them tells the session anything. The cause is simple: nothing between the setter and the refresh records that persisted state moved. Other panels are getting the same treatment through `Services().Session_Dirty(true)`, so I follow that pattern and call it from the UI layer rather than from inside the report's setters.

Because almost every handler pairs "mark dirty" with one of two refreshes, I want a small private helper, SettingChanged, that takes a flag for whole group or screen only. It marks the session dirty and then calls Redraw or UpdateScreen. This keeps each handler's existing refresh choice exactly as it is. The title options and title location stay screen-only, and the rest keep redrawing the group. It also means any later handler has one obvious call to make. SettingChanged needs the ISessionServices include.

The user comment and the index table need care. When the comment box is ticked and the comment is empty, the handler opens the edit dialog. That dialog returns early if the user cancels, but UserComments_Show has already been set by then, so the tick persists. I therefore mark the session dirty before opening the dialog instead of relying on the dialog's outcome. Inside cmdReportEditUserComment_Click, the branch where the comment was already shown simply becomes SettingChanged(true). The branch that turns showing on afterwards continues past what I'm touching, and I still need to check that it reaches a dirty mark.

For the index table, the tick can be refused. If there is no table or it has no columns, ShowTable is forced back to false and the checkbox is reset. A click there changes nothing persisted. So I capture ShowTable before the change and only call SettingChanged when the final value differs. Otherwise I keep the plain Redraw. cmdReportEditTable_Click already gates its refresh on EditTable returning true, so that result becomes the condition for marking dirty. I am not changing chkScreenFitToWidth_Click or anything after it here. Whether that setting is stored with the session still needs a look.

A test should check several things. Each of the title, signature, comment and table handlers sets the session dirty after a real change. Title options and title location still refresh only the screen, and the others still redraw the group. Ticking the index table with no columns leaves the session clean and the box unticked. Cancelling the comment dialog after ticking an empty comment still leaves the session dirty. Cancelling the table editor leaves the session as it was.